The report command still takes its job from the global report-parameter record instead of the job it is given. A report window's OK therefore runs whatever the global holds, and anything printed along the way (the text or TAB file choice, a client's replay of server output) goes to a device read from that shared record. The report command should run the job record it is handed, and all output during that run should belong to that same job.

Right now `ReportRunCommand` and `RunReportWhere` take no arguments and read everything from the global `ReportParams`. That covers the output kind that decides whether a text or TAB file is opened, the report number that decides whether a client sends a document batch, and the record handed to `RunReportRemote`. `RunReport()` then wraps the global in a fresh `ReportJob`. The output layer is moving to take a `ReportJob &` for the report command, text export and maintenance, and `RunReport` now takes the job. So this file has to pass the job down instead of leaning on the global.

I'll change both functions to take `ReportJob &job` and read `job.selection`. Changing the signatures alone isn't enough. `RepOpenFileDevice` and the server's output commands probably find the device through the current job record, and that still falls back to `ReportParams` when nothing is attached. So `ReportRunCommand` attaches the job with `OutputJobAttach` before it opens the file device. The client branch of `RunReportWhere` also attaches it, so the server's replayed output lands on this job's device. Attaching is scoped and restores the previous record, so nesting with `RunReport`'s own attach is harmless.

A null selection still makes `ReportRunCommand` return false before anything runs, and `RunReportWhere` keeps its assert. A test should install a report command that copies the job it is handed and then calls `ReportRunCommand`. It should assert that the copy has the full record size, that the report number is 1 and that the typed to-date is 2024-12-31, checking the copy rather than the global. The remote replay should run with the client's own copy of the job attached.